The main console window's copy page and patch page are never brought to life. The page slots exist, but nothing drives the scene list or the patch editor. The window should set up those two pages at startup so that users can copy scenes and edit the patch.

Today TBaseForm::buildWindow sets up the window, the autosave timer with its 180000 ms interval, and the size of 1280 by 860. It creates nothing for the scene list or the patch, so inputPage(PageCopy) and inputPage(PagePatch) presumably stay empty shells. I want the window to own three helpers: a SceneCommands object built on the form itself, a CopyPage that takes the form, those scene commands and the copy page widget, and a PatchPage that takes the form and the patch page widget. I'm storing them as raw pointers initialised to nullptr in the header, next to the unique_ptr members. That is probably fine if they are QObjects parented to the form, but I still need to check how they are freed.

The order matters here. SceneCommands must exist before CopyPage, because CopyPage holds a reference to it. I'm creating all three after the timer and before the resize, once the input pages already exist. The header only needs forward declarations, and the includes go in this file. A test should check that the copy and patch pages are filled in after buildWindow runs, and that copying a scene goes through the shared SceneCommands.